The simulator's host planner takes a whole job at once and brings every move to rest at its end. A G-code job made of many short feed moves, arcs cut into chords for example, therefore crawls and stops at every vertex. It cannot show how the host really streams a contour. Dwells are also handled inside the planner, and it cannot cope with referencing or probing, which move the machine outside planned motion.

Consecutive feed moves should blend through their corners at a speed that keeps every axis within its acceleration. Rapids, exact-stop (G61) moves and reversals should still stop. The planner should work on one run of moves at a time, between host actions. A move that cannot be made should fail that run with its line number and a reason.

Today the Planner is built from a whole Job and a HostControl. Its constructor walks every JobStep. It turns dwells into PlannedStep entries of their own, and for each move PlanMove rounds the target to whole steps, checks the steps per unit and builds a trapezoid. A move that fails is quietly left out and put in errors_. Fill writes slices until the queue is full, and it returns kAtDwell when the next step is a dwell, so the driver drains the queue, dwells and calls PassDwell. Every move runs rest to rest. Nothing here knows about referencing or probing, and the planner assumes one origin set by SetOrigin.

The job driver now takes actions from an Interpreter: moves, dwells, references, probes. After a reference or a probe the position comes from outside the planner, so planning the whole job up front no longer fits. I'll make the Planner plan a run, meaning the PathSegments between two host actions, starting from a given step position. Plan(run, start, error) returns false with the line and reason, and nothing of the run is planned then. That is better than skipping a move, which would leave the card short of where the rest of the job expects it. Dwell handling leaves the planner completely, so kAtDwell, DwellSeconds and PassDwell go away and the driver deals with actions itself. CheckJob can reuse the same loop to count moves, slices and seconds without a card.

For blending, each PlannedMove keeps its unit direction, length, vMax, aMax, a rapid flag and stopAtEnd, plus startSeconds so a slice index can be mapped to a move. The corner speed needs a limit that does not fight the path acceleration. I'll split each axis's acceleration into kPathAccelShare of 0.75 along the path and the remaining 0.25 for the change of direction at a corner. Within one 5 ms slice, the speed change of an axis across the corner, v times the difference of the unit components, must stay within the corner share of its acceleration times the slice time. The sum of the two shares never exceeds the axis limit. BlendSpeeds then has to run a backward and a forward pass so each trapezoid can actually reach its entry and exit speeds within its own length.

Some moves still stop. Rapids go from rest to rest at whatever the axes allow. G61 moves set stopAtEnd. A corner whose cosine is below kReversalCosine, -0.999, is treated as turning back and gets zero speed, since the per-slice bound would otherwise allow a tiny but nonzero speed through a near-reversal. The last move of a run always ends at rest, because a host action follows it. Whole-step end points stay as before, so the slices of a run sum to whole steps.

PositionAt(k) replaces the old commanded-sum bookkeeping. It returns the fractional position after slice k of the whole run. A mutable cursor_ keeps the lookup cheap while Fill walks forward, so Fill just takes differences between consecutive positions. end() gives where the run ends, or the start when nothing is planned, which lets the driver and CheckJob carry the position forward. currentLine_ becomes a plain member set from the slice written last. The driver, CheckJob and the tool's report all need to move off moveCount, CommandedEnd and PathOf; CheckJob already collects the path from the runs.

Tests should cover several things. Collinear feed moves pass their joint without slowing. A right-angle corner is taken at the computed speed, and no axis's per-slice speed change exceeds its acceleration times the slice time. Rapids and G61 moves reach zero at their ends. A near-reversal stops. The positions summed over a run land exactly on end(). A target beyond 32-bit steps makes Plan fail with its line, leaving nothing planned.